The track tests and the folder-tool tests each carry their own temporary-directory helper. The track tests' version hard-codes a path under /tmp, and its cleanup can throw from a destructor. The folder-tool fixture header also holds general media helpers: writing tone or arbitrary audio through a Track, decoding a file back to samples, and measuring RMS, peak position and tone frequency. Other tests would want these but cannot reach them without pulling in folder-specific code. I want one shared set of test media fixtures that every test can use, with no behaviour change to the existing tests.

Today the folder tools' fixture header is doing two jobs. Most of it is generic. There is the Folder class, which makes a directory with mkdtemp under std::filesystem::temp_directory_path and removes it with an error_code so the destructor never throws. There is also readFile; writeAudio and writeTone, which push 48 kHz mono frames through a real Track in 4800-frame buffers and report whether the writer completed with pts equal to the frame count; decodeAll through AssetReader; and the sample analysers seconds, peakBetween, rmsBetween and toneBetween, plus snapshot. Only originals, which reads the links in folder/"original", is specific to the folder tools.

The track tests have meanwhile grown their own TempFolder struct. It uses a fixed "/tmp/track_test.XXXXXX" template and a bare fs::remove_all in the destructor, which throws on failure. It duplicates Folder, only worse. The cause is simply that the good helpers live in a header whose name and contents tie it to one tool, so nobody reached for it from the track tests.

I will move everything generic into a shared header, tests/media_fixtures.h, keeping the lumeno::test namespace so that test::Folder and the other names stay spelled as they are. The folder fixture header then includes it and keeps only originals. I could instead have the track tests include the folder fixture header directly. That would drag folder-specific code into unrelated tests and leave the naming misleading, so a neutral shared header is cleaner. I also won't keep TempFolder as a thin wrapper around Folder. Its public `path` member differs from Folder's `path()` accessor, and converting the call sites once is better than carrying two spellings.

The moved code needs its includes to travel with it: stdlib.h for mkdtemp, cmath and numbers for the sine and sqrt, fstream and iterator for readFile and Folder::write, vector, and the project headers for globals (mono48), reader, dispatch and track. The trimmed folder header still needs filesystem, map for the multimap in originals, and string. It should otherwise rely on the shared header rather than re-including things it no longer uses directly. Since snapshot, which uses std::map, moves out, the shared header must include map itself and not lean on the folder header's include.

In the track tests, every `dir.path` becomes `dir.path()` and every `TempFolder` becomes `test::Folder`. The test that checks the "can't write …" stderr text builds its expected string from the same path expression, so it follows along unchanged in meaning. The random directory now lands under whatever temp_directory_path returns rather than literally /tmp. None of those tests appear to depend on the prefix, but that is worth a glance. The track test file also needs to include the new header. Other tests that used the folder header keep working through its include, though any that only needed the generic parts could probably switch to the shared one later.

No new behaviour needs testing. What matters is that the existing track and folder-tool tests build and pass unchanged against the shared header, which pins that the helpers moved intact. That covers writeAudio's completion and pts check, the decode, and the analysis bounds. If anything, the track tests now exercise Folder's cleanup path, which swallows errors instead of throwing.